When the Snapshot constructor in the skin button tests cannot create its DIB section, it only prints a line to stderr and returns. The test then carries on with an empty snapshot. That failure should stop the test with a clear error instead of passing through silently.

Right now Snapshot's constructor calls CreateDIBSection on a compatible memory DC. If either the bitmap handle or the bits pointer comes back null, it writes the dimensions and GetLastError to stderr with fprintf and returns early. The object looks fully constructed, but the control was never printed into it, so any pixel comparison after that runs against empty or garbage data. The stderr line is easy to miss in test output. A constructor has no return value to report failure, so throwing std::runtime_error is the natural way to make it fail hard. I'm not adding an isValid flag, because every caller would have to check it.

With the exception in place, the cstdio include is no longer used and can go, and stdexcept is needed. The UniqueMemoryDc and UniqueBitmap wrappers probably release their handles as the stack unwinds, so the throw should not leak the DC. I still need to check that the test harness reports an uncaught std::exception as a failure rather than aborting. A test could force a failing allocation, for example a zero-size control, and check that constructing the Snapshot throws.